Running the program with no subcommand, or with `--headless`, does nothing useful today. It only prints that the interface shell is not part of this build and points users to `corvalunde invoke`. Those entry points should start the real interface shell, in either windowed or headless mode, so the app can be used beyond one-off command invocations.

Today the bare launch path in `main` ends in `run_app`. That function calls `cv::setup_app()`, prints the exception text and returns 1 if setup throws, and otherwise prints the "not part of this build yet" notice plus `kUsage` and returns 0. The shell now exists under `shell/`, so I delete `run_app` and have `main` hand off to `cv::shell::run_shell`. I pass `first == "--headless"` so one entry point serves both modes. I also pass `argv`, which the shell probably needs for things like locating itself. The surrounding checks stay as they are: an extra argument still yields "unexpected argument" with usage and exit 2, and an unknown option still exits 2.

Moving the call means `setup_app` and the reporting of its failure are no longer done in `main`. I need to confirm that `run_shell` performs setup itself and still turns a setup exception into a message and a nonzero exit rather than an uncaught throw. The shell also has to tell async commands from plain ones, which is why `Dispatcher` gains `is_async`. Tests should pin down that `is_async` is false for unknown and synchronous names, and that the argument-error paths still return 2.